A server's list can currently name the update's own files (the lists, the journal, "filelistdown.update") or anything under "Temp", so an update could replace the files that drive it. Both programs should leave such names out, and should be able to tell when a journal names anything the rule excludes.

Today the shared name rule accepts a name when it stays inside the program folder, names no hidden part and is not a settings file. The update's own bookkeeping lives in that same folder, though: the installed, server, journal and refused lists, plus "filelistdown.update". Staged downloads sit in "Temp". A listed file with one of those names would therefore be fetched and installed over the list or journal itself. I widen the one rule that both programs already share, not a separate check in each, so they keep agreeing on what counts as part of an update. The limits need care. Only exact names at the top of the program folder are excluded, so "maps/filelist.update" still passes. Likewise only a first part equal to "Temp" is excluded, so "Templates/x.xml" and "maps/Temp/x.xml" pass, while "Temp" alone does not.

A journal is written by one program and read by the other, so its entries and created folders also need checking against the rule before anything on disk is touched. I add a query on Journal that returns every entry name and folder the rule leaves out. Its callers then decide what to do, and how the updater and the client's start use it still needs a look. Tests should extend the name table with the own-file, "Temp" and near-miss cases. They should also run journals with hostile names against both programs and confirm that nothing outside the program folder changes.